The header that holds the run's settings pulls in the analysis Ada-revision header just to declare the MIRELCHOP_ADA revision. The analysis and the chopper read these settings too, so everything that needs them also gets an analysis dependency. The settings header should stand alone, with the revision kept elsewhere.

Right now the settings header includes "analysis/ada_revision.h" only so it can declare the extern AdaRevision ada_revision, the revision sources are read as. The header comment says the settings are "filled at start-up and read for the rest of it", but it does not say who reads them. The analysis uses current_source_name in its messages, and the chopper reads these settings as well as the driver does. That probably makes the analysis depend on settings while settings depends back on analysis, which tangles the layers. I could forward-declare AdaRevision instead. But an extern object of an incomplete enum or struct type is awkward, and the revision belongs with the code that interprets it anyway.

So I am taking the include and the ada_revision declaration out of this header. I am also rewording the comment to name the readers: the analysis, the chopper and the driver. The definition of ada_revision, and every place that reads it or sets it from MIRELCHOP_ADA, still needs to be checked and pointed at its new home, probably next to the analysis code. Any file that got ada_revision.h only through this header will need its own include. The forward declaration of Unit and the NamingFunction type stay as they are. A clean build is the main check, along with a test confirming that MIRELCHOP_ADA still selects the revision used to read sources.